The table is hard to read on large or high-resolution screens. Cards are drawn at a single fixed size, and the four suits use only two colours, so clubs and spades, and hearts and diamonds, are easy to confuse at a glance. Players want the View menu to let them pick a larger card size and a four-colour deck. The table should change at once, the choices should be kept between sessions, and a settings file written before these options existed should still give normal-size, two-colour cards. The Options menu also needs a switch to turn desktop notifications on and off.

The menu builder fills Options with sound switches, turn-sound radios and bot choices. The View menu ends with the disabled Hint and Phrase List items just before Help. There is nowhere to choose card size or deck colouring. I'll add a checkable Four-Colour Deck item to View, after a separator, and a Card Size submenu built with addRadioItems. Its tags are 0 Normal, 1 Large and 2 Largest, and checkTag starts it on 0 so an old settings file lands on Normal. The radio-group helper already handles the exclusive choice and tags, so card size follows the same pattern as Turn Sound and Bot Speed. I'm using a radio group rather than a stepped action so the saved value can simply be the tag. The Notifications switch goes next to the sound switches using addSwitch. MainMenus needs the new action and group fields. The window needs to connect them and pass the choices to the board, and loading and saving should probably go through the existing ini handling.

The board's minimum size now depends on the card size. The client area can no longer be pinned to a fixed board width, so it has to follow the board and resize the window. A test should check the object names FourColourDeck1, CardNormal1 and CardLargest1. It should confirm that triggering them changes the board's size and colours and that both choices are written to the settings file. Loading a file without these keys should give Normal and two colours.